The progress dialog draws its etched help frame, colour strip and logo with its own copy of the calls that every other dialog's decor painting already makes. The two copies can drift apart. The progress dialog's decor should come from the same shared code as the other dialogs, with no change in how it looks.

Today PaintDialogDecor does three things. It begins the paint, draws the etched frame, the colour bar with kColorStrip and the logo with kLogo, then ends the paint. PaintProgressDialog cannot call it, because it has to draw the progress bar on the same HDC inside the same BeginPaint/EndPaint pair. So it repeats DrawEtchedFrame, DrawColorBar and DrawLogo by hand. Calling PaintDialogDecor a second time would start a nested BeginPaint, which is wrong. Passing an optional callback into PaintDialogDecor would be heavier than the need calls for.

So I'll split the drawing from the paint bracketing. A new function, DrawDialogDecor, takes an HDC and draws the three parts. PaintDialogDecor keeps its signature and just wraps that function in BeginPaint/EndPaint, so its existing callers need no change. I'll declare the new function in the header and have PaintProgressDialog call it after DrawProgressBar, passing kProgressHelpFrame. The drawing order stays the same as before: the progress bar first, then the frame, strip and logo. A visual check should confirm the progress dialog looks identical at 0 % and at higher percentages.